Importing files from a script gets slower with every file imported. Today each import first copies the whole scene so that a failed import can leave it as it was, so importing many files costs roughly the square of their count. Imports should cost only what they add. Opening a file must still leave the scene untouched when the read fails or runs out of memory.

Right now readWithTranslator calls scene().save with keep set for an import. That copies every node in the scene, meshes and curves included, before the translator's reader runs. On failure or exception it restores that copy. For an open it instead sets the scene aside and calls newScene, which is cheap and must stay exactly that way. The cost on import grows with the scene, so a script importing N files pays on the order of N². An import adds to the scene through the translator's own commands, and the host keeps whatever those commands did. So I'll save only in kOpenAccessMode and leave saved empty for imports. Restore then happens only when saved holds something, both in the catch block and on a false status.

The error path still has to return "Error reading file" with the path. Behaviour I need to pin in tests: an open whose reader fails or throws bad_alloc leaves the scene restored. An import whose reader fails or throws keeps the nodes it made and still reports the error. The Scene::save(keep) copy path is probably still used by other callers. Its copyOf is being trimmed to leave meshes and curves in place, and restore moves them back by slot generation. Those callers need a check that the keep path still restores correctly.